The greyed-out fighter portraits are hard to read. Today a portrait is desaturated, its contrast widened a little, and the whole image dimmed evenly. Because of that, the figure and its backdrop sink into the same murky grey, and a face or costume is hard to pick out. A greyed portrait should still look unavailable or inactive, but the player must be able to tell at a glance who the fighter is. The figure should stand out clearly from a darker background.

Right now GreyPortrait takes the finished colour image and treats every pixel the same way. It converts the pixel to grey, stretches it around 128 by 1.25, scales it by 0.72, and adds 18. It has no idea which pixels belong to the fighter and which to the backdrop. So a dark costume and a dark background end up at nearly the same level, and the silhouette is lost. A different global curve cannot fix this. Any uniform mapping that lifts the figure also lifts the backdrop.

The function needs to know where the figure is. I plan to change its input from the colour Image to the FighterLook. It will call SelectPortrait itself, then draw the bust alone with DrawBust into a blank 100 by 100 image, using centre {48, 44} and size 19. Any pixel that is not the default Rgb{} counts as figure. With that mask, figure pixels get 8 + 226·g^0.9, which lifts the dark tones. Backdrop pixels are held down to 18 + 52·g. Backdrop pixels that touch the figure in their 3×3 neighbourhood get a fixed 120, which gives a pale rim around the outline. The outer two-pixel frame keeps g·170 so the card edge still shows. onFigure checks Inside so the neighbour scan at the borders stays in bounds.

This hard-codes 100×100 and the bust placement. I need to confirm that matches what SelectPortrait draws, because otherwise the mask and the picture drift apart. A figure pixel that happens to be pure black would also drop out of the mask. Every caller has to switch to passing the look, so I need to check them all. A test should confirm that a figure pixel is brighter than a nearby backdrop pixel and that a rim pixel reads 120.